The interrupted-save tests can fail one file-system call, or play a killed process by failing that call and every later one. They cannot play a power cut, where data the database wrote but never synced disappears. So nothing checks that a save is durable once it returns, or that a log batch is never half applied after a crash. I want tests that cut the power at every file-system call of a save, a large add batch, a large remove batch, and a compact plus save. Each database must reopen to the state before the operation or the state after it.

Today the `Fault` helper installs a process-wide hook with `set_file_fault_hook`. It numbers every file call made while it is installed and fails the picked one with ENOSPC, and with `kill` it also fails every later call. The databases open on real directories through `Database::open(dir)`, and checks such as `path_exists` are free functions from the files header. That models a failing disk and a dead process well. But the files on a real disk keep everything the process wrote, so there is no way to lose the writes that were never synced. A power cut needs a file system that tracks what was synced and can throw the rest away.

So the file layer has to be reachable through an object the test chooses. `Database::open` and `open_or_create` will take a `std::shared_ptr<Env>`, defaulting to `Env::posix()` so existing callers keep working. The database keeps the Env alive while it lives. A `FaultEnv` wraps another Env and carries the hook, and a `MemEnv` keeps files in memory with a `crash()` that keeps only synced data. I prefer this to extending the global hook. A per-Env hook lets each power-cut iteration build its own `MemEnv` and `FaultEnv` pair with no shared state. The older tests simply run in one `FaultEnv` over posix. `Fault` gains an env reference, defaulting to that shared one, and remembers it so its destructor clears the right hook. The other test files that call storage pieces directly (the WAL reader, `BufferedFileWriter`, `DirLock`) now pass the posix Env explicitly. The open registry probably has to key directories per Env, since "/db" in memory is not "/db" on disk. That needs a look alongside.

The new driver loops over the call number `at`, with 0 meaning no cut, which records the "after" state. For each number it runs twice, once as a killed process and once followed by `mem->crash()`. The database is reset while the cut is still in force, so whatever it writes while closing is lost too. The loop ends at the first positive number where the fault never fired, which means the operation made fewer calls than that.

The expectations need care. If the cut never fired, the reopened state must equal "after", unless this was a power cut and the operation is not durable. Log batches live in an unsynced log, so a power cut may roll them back. Otherwise the result must be either "after" or the fallback. After a kill, the fallback is the state before the operation. After a power cut, it is what setup reports as surviving a power cut, which is the last saved snapshot. For the save case, setup saves and then makes further adds, a remove and an update. That way the durable state and the before state differ, and the save must carry the unsaved changes through.

For the batches, the ids are deliberately long so that 200 rows overflow the log writer's buffer and reach the file in several writes. That is where a torn batch could show up half applied. The remove batch asks for all 240 ids, of which 40 were removed in setup, so it should report 200.

A reopen that throws counts as a failure and names the case, the kind of cut and the call number. The existing save tests keep their behaviour, now against `faulty`, including `faulty->path_exists` for the graph.tmp checks.